When a foreign league file names a team the import cannot match, the game stays in the league with nobody at that side. Often the league's own rules show which team it must be, yet the side stays empty. Leaving games out can also leave a played matchday incomplete, and the league then quietly stops showing results it actually holds. Sides the league can prove should be filled in and named in the summary. Games with an unprovable side should be left out. Before saving a league that would hide results, the user should be asked, and the summary should count those results apart from the ones not read.

At present `LeaveOutBreaches` finds the breaches of the rules every league keeps and appends their text to `breachLines_`. For each breach it clears the teams and date unless the breach is `ScoreBeyondLimit`, and clears the result and events when the matchday is not past `GetLastDay`. It then names the games whose events went. If the last played matchday owed its status to a result that was left out, it pulls `SetLastDay` back. Nothing handles a side the reader could not match, and nothing checks whether the leftovers leave a played matchday incomplete.

To fix this, the reader first reports each unmatched side through a new `UnreadSide` entry. It gives the matchday, the game, home or away, and the bytes as read, which I turn into text with `platform::fromAnsi`. I keep these in `unreadSides_` and clear them, along with the hidden counts, at the start of `ImportFile`. In the same expression as the breach pass, `ProveSides` works out which of these sides the league's own rule settles. That rule is probably the one where every team plays once per matchday. Each proven side goes into the calendar with `GetCalendarMatch`/`SetCalendarMatch`, and the summary gets a heading plus one line per side. The line names the file, the text as read and the team taken. A game with an unread side that nothing proves is left out whole.

Clearing a game is now needed in two places, so I split it into `LeaveOutGame` and `LeaveOutResult`. `LeaveOutResult` keeps the existing guard: past the last played matchday it does nothing and answers false, because setting a result there would make the matchday played. Both return whether events went with the result. The old body becomes `HoldToRules`: it takes the proven sides and leaves out the breaches as the two operands of one sum, whose order of evaluation C++ leaves unspecified, and adds the two event counts together for one `NameEventsLeftOut`. The last-day pullback stays at the end, using `lastResult` taken before either pass. Sides are filled and breaches looked for in an order the language does not fix, so a filled side that breaks a rule is not surely caught. Catching it would also need the `LeagueView` to read the data live rather than a snapshot taken at `viewOf`, and I need to confirm it does. The match between unread and proven sides uses only matchday and game. I should check what `ProveSides` answers when both sides of one game are unread.

The hidden-results question comes after the rules are applied, because only then is the calendar final. `HiddenResultsAccepted` feeds the view, `CheckCalendar` and the last day into `FindHiddenResults`. It asks Yes/No only when some results would be hidden, and stores the count and starting matchday for the summary. `CountSkipped` therefore returns a `[[nodiscard]] bool`. If the answer is no, it reloads an older copy of the league when its file exists, since the host may have it open. It clears `countedLeague_` and returns `Cancel()`. Every caller of `CountSkipped` must now stop saving on false, and I still need to go through each importer.

`SkippedLines` now subtracts the hidden results from the "not read" count, because those results were read and kept. It reports them on a separate line. The save path in the league data code should ask the same question after its breach check, so that editing inside the host cannot hide results silently either.

Tests should cover several cases. A single missing team on a matchday is filled and named. An unprovable side removes its game, including its result and events up to the last played day. A `ScoreBeyondLimit` game keeps its teams. A side past the last played matchday never makes that matchday played. Answering no leaves an older league file unchanged and saves nothing. Answering yes keeps the results and splits the summary counts correctly.